The chart view owns its chart engine today, so the chart's data exists only while a widget exists. A measurement session that has no window needs to hold the chart's data and its pager itself. The screen should then only show that data. We want the view to display an engine owned by someone else, which must outlive the view. Without this, the data cannot be built or tested apart from the screen, and the panel cannot show a chart that lives elsewhere.

ChartView has a ChartEngine m_engine as a member and hands it out through engine(). Everything that feeds the chart reaches it through the widget: the panel's TChartControl is built from m_view->engine(), and the tests and the PlottedChart helper do the same. The measurement session should own a ChartEngine and a TChartControl paged at 100. That cannot work while the engine is buried inside a widget. So the view should take a ChartEngine& in its constructor and keep only a reference. The header comment should say the engine must outlive the view.

A reference means the engine can outlive the view. The view probably registers itself with the engine through setChangeListener in refresh or setUpChart. That callback would then dangle once the view is gone, so the view needs a destructor that clears it with an empty listener. A shared pointer would also work. But the session owns the engine plainly, and the view only borrows it, so a reference is the simpler choice.

The panel no longer builds the pager. It gets a showChart(TChartControl&) that stores a pointer to the pager and creates the view over pager.Chart(). The unique_ptr and the defaulted destructor go away. Each test in this file now declares a local ChartEngine before the view or its container, so the engine is destroyed last. The PlottedChart helper puts engine before view for the same reason. The existing tests need no other change: points in view, the envelope, mouse zoom, following the container, settings, rendering. If they still pass, this shows the borrowed engine behaves as the owned one did.